On a large register, the first far jump, such as dragging the scrollbar thumb or setting a record number far from the top, stalls. The tree's leaf rank directory gets read all at once on that first jump. We want that reading spread over idle time, a slice of leaves at a time, so the jump finds it ready. The tree may change between slices through inserts, erases, splits, merges, clears, rollbacks or a copy of the tree. None of these may ever produce a wrong rank, a wrong SeekRank target or a wrong RankedEntries count.

Today BTree builds its rank directory the first time something asks for it. That happens in Cursor::Rank, Cursor::SeekRank or RankedEntries. The directory is thrown away when the tree changes, and a damaged leaf chain raises kIndexIntegrity. That is correct, but all the cost lands on the first far jump. The UI model wants to call something from an idle timer. The dataset's PreparePositions and the IndexCursor below it reach down to a new BTree::ReadLeafRanks(mostLeaves). That call reads up to that many more leaves and returns true once the directory is complete.

The hard part is not reading in slices. It is staying correct when the tree changes between two slices. A half-built directory keyed on leaf pages goes stale in several ways. An insert or erase shifts counts in a leaf already read. A split or merge moves entries across leaves and changes the chain. A Clear followed by refilling can reuse pages. A store Rollback restores pages without going through the tree's mutators, so the tree only learns of it through MarkChanged. A copy of the BTree that writes to the same store changes pages behind this object's back. The header's promise is that any change between calls starts the read again. So the partial state has to be checked against whatever change signal the full directory already uses, probably a change counter in the store or the tree. I have to confirm that the copy case really bumps something the original can see. If the partial state only tracked this object's own mutations, that is where it would break.

I prefer restarting over patching the partial directory on each change. Splits, merges and rollbacks would each need their own repair, and idle-time work losing a slice now and then costs little. A rank asked for while the read is unfinished finishes the rest there, so behaviour never depends on how far idle reading got.

For the test, I build a tree of 3000 entries with small pages and commit it. I assert it has at least 20 leaves so the slices mean something. One table drives it, with one change per way the tree can change, plus a "nothing" case as a baseline. Each change takes a round number so repeated rounds touch different keys. The first ReadLeafRanks(leaves / 3) must return false, which pins down that it really stops short. After that the test alternates a change with slices of leaves / 3 and then 2.

The check is a full walk. At each step, SeekRank(rank) on a fresh cursor must land on the same entry as the walk, and the walk's own Rank() must equal the counter. One past the end, SeekRank must fail, and RankedEntries must equal the number of entries walked. A second phase reads the directory to completion in slices of 3, applies the change, and checks again. That covers a finished directory going stale, not just a partial one. ASSERTs inside the lambdas only return from the lambda, so after each step I check HasFatalFailure and stop.

The model test should also call ReadLeafRanks(3) during random changes and rollbacks. The default PreparePositions returns true in both the cursor interface and TDataSet, and TABSDataSet returns true for filtered or restricted views, so orders without positions, and filtered or restricted views, report nothing left to do.